The motif search builds boxes over small blocks of ranked words, bounding a whole block at once so it can skip words no nearer than its current best. The matrix profile and discord searches, which also run a nearest-other-window search for many queries, have no such block boxes and must bound every word in a leaf one at a time. They should get the same block-level pruning, and the matrix profile's memory estimate should count the extra boxes.

In the motifs function the blocks vector is built inline, using a local block_size of 8. Each block covers that many ranked words and stores the least and then the greatest symbol of each of the w segments, the same layout as a leaf's box, which is 2*w bytes per block. Allocation failure is turned into allocation_error. Nothing else can reuse that code, and nearest_other's heap search bounds each word in a leaf separately. The fix is to move the builder into the detail header as word_blocks, with the size as word_block_size beside SearchTask, and make motifs a caller. Keeping one copy of the layout means the builder and the leaf loop's indexing (r / word_block_size * 2 * w) cannot drift apart. I also tidy the first-of-block test into a bool.

SearchTask gets an optional blocks pointer that defaults to null, so single-query callers are unaffected. In the leaf loop, at the start of each block, if the block box's leaf_bound exceeds prune_, the loop jumps past the block. That is correct only while leaves start on block boundaries, which holds if index_leaf_size is a multiple of 8; this still needs checking. A last, partial block is boxed over only the words it has, and the loop's last bound stops the jump overrunning. nearest_other takes the blocks pointer, and matrix_profile and discords each build the blocks once. matrix_profile_bytes adds the boxes' size, about ranked/8·2w. Tests should check that matrix profile and discord results match those from the search without blocks, including when ranked is not a multiple of 8, and that window_bounds does not go up.